When the server says the program is out of date, sign-in runs a self-update that is still unfinished. The update has to actually happen, and it has to know where to fetch the newer program. That location is the data source from the settings file the sign-in already uses.

Right now `SignIn` checks the update column. When the value is 3 or more it calls `window.runSelfUpdate()` with no arguments and returns false. The form's override forwards to `RunSelfUpdateUnfinished(this)`, so the update has no idea where the new build lives. The connection info that `SignIn` already holds carries the server from the settings file. The simplest fix is to pass `info.Server` through the window interface as a `dataSource` parameter. The alternative, having the form reread the settings on its own, would duplicate the settings lookup. Inside `TForm8`, the override then calls the real update routine with the form, `Label1` and `Timer1`. `FormCreate` should remove the leftover script through a shared path helper, so that the cleanup and the update agree on the file name.

Every implementer of the interface has to change, including the test double. It should record the data source it receives. The update-flag test should then check that the source read from the settings file, "embedded" in that case, arrives unchanged. It should also keep checking that there is exactly one self-update, no status text and no list load.